The method tests no longer match what the recording layer captures. Each class assignment on a method now also records a getClass() call on the owning method before its class info is written, so the hand-built expected sequences are wrong and the reset method's access appears at a later position. The tests need to agree with the real trace again. The expected class sequence should also come from one place rather than being copied between test files.

The synchronisation test builds the expected class calls inline: ten CDDMethodClass.putClassInfo(code,false) entries for 2, 15, 14, 9, 10, 11, 16, 13, 18, 12, then putClassInfo(14,true). The settings test had the same loop. The trace now records CDDMethod[name].getClass() once before the cleared block and once before the true entry, so the inline lists are short by two calls. For the same reason the reset method's putAccess(0), which comes after its class calls, moves from 1 + 11 to 1 + 13. The diameter method's access stays at 1 because it is written right after the label, before any class calls.

Rather than patch each copied loop, I'll use the shared testsupport::trace::methodClass(name, 14), which produces the getClass() and putClassInfo calls in order. The settings test already uses it, so both files build the sequence the same way. The method name has to be passed in, because the getClass() entries carry the owner. The reset position stays a literal offset that names the class block, so a later change in that block's length shows up as a changed number rather than being hidden. The tests should pin the exact full sequence and the access positions for both the reset and diameter methods.